The layout invariants test does not exercise the simulation as it really runs. It builds each layout and drives traffic through a separate stepping harness, with no roadworks and no simulated clock. Any layout whose own build leaves cells marked in the lane bitmaps is skipped entirely. A fault that only appears under the real tick, during roadworks, after a reset, or when the active car count drops below the number already inside would go unnoticed. I want every built layout run through the real simulation for simulated hours, with roadworks on and several seeds and start times, and its invariants checked throughout.

Today the test is a single case that loops over `builtLayouts()` with seeds 3 and 1234. For each pair it calls `buildLayout` directly and skips the layout unless it has road or river content and at least one used boundary road or river. It then starts the light groups. If `checkBitmaps` already reports anything at that point, it skips the layout as "not comparable". Otherwise it calls `invariants::runChecked` for 1500 steps and checks three things: no error, something entered, and entered minus left equals the vehicles inside. So the checks run on a loop the test controls, not on the tick, the timers and the minute clock. Roadworks never appear. Layouts that block cells themselves get no coverage at all.

I want the real `Simulation`, driven by a `VirtualClock`, with the checks placed inside the tick. The simulation already accepts `DrawHooks`, and it calls `eraseVehicle` and `drawVehicle` around each vehicle step. A hooks object can therefore call `watch.before` at erase and `watch.after` at draw for road vehicles and boats. That checks every step exactly where the tick makes it, without a second stepping loop that could drift from the real one. I also considered keeping `runChecked` and adding roadworks to it. That would still test a copy of the dispatcher, and the simulate tool is moving to the simulation's own dispatcher too.

For the blocked-cell problem, I wrap `catalogueLayouts().build` and snapshot the cells right after building, before any vehicle is inside. Those are the layout's own marks, so `checkBitmaps` can be given them as fixed cells instead of the layout being skipped. The snapshot lives in a shared pointer because the build can run again on a reset. A reset also starts a new run with its own pre-population. So the hooks watch `state().runs`, reset the counts, and record the number inside at that moment. The accounting check then becomes: inside now equals inside at start plus entered minus left. I call `newRunIfStarted` from the erase hook and again before each periodic check, so a reset that happens without any steps is still noticed.

There is one more invariant I want pinned down. Every road vehicle inside must be stepped in every tick, even when `activeCars` falls below its index, because it has to finish its journey rather than stand frozen. I record the tick in which each vehicle below `firstCarriage` was last erased. Every 500 ms I check that each vehicle inside carries the current `tickCount`, but only once some step has been seen in the run.

The test becomes parameterised per layout. Each layout runs in three variants with different seeds, start clocks (04:00, 14:30, 20:00) and the fast-minute debug setting, with `dynRW` on and `randomMask` 0 so the run stays on the layout. Each variant runs 30 seconds at `simClkIntvl` 3. Railways are skipped, since their invariants belong to the trains. Roadworks can only be expected if the layout has some road that is off the track, has `topLane` of at least 1 and has `boxCode` 0, so the roadworks assertion is conditional on that. The clock check reads the `timerClock` interval from `timers()` and applies only when there was a single run, because a reset sets the timers anew.

In summary, the test should assert that no step error occurs and that the bitmaps match vehicles plus fixed cells after pre-population and at every check. It should also assert no unstepped vehicle inside, exact inside/entered/left accounting per run, at least some entries across variants, roadworks laid when possible, and the simulated clock ending at start plus elapsed minutes modulo a day. Given the entry change that puts a whole body on the entry road at once, I expect the bitmap checks to hold from the first tick.